The program always opens in one fixed look and ignores whether the desktop is set to a light or dark theme. Users on dark desktops get glaring windows that clash with everything else. Every window should follow the desktop's light or dark preference, consistently, from the moment it opens.

Today main parses the start options, returns early for any action other than Run, and then goes straight on to the program folder and the instruments without setting any palette. Every window therefore takes whatever default colours Qt hands it. I want one call that picks the scheme the desktop prefers and applies it to the whole application. It has to come after the early return, since answering a command-line query needs no colours. It also has to come before any window is built, so no window keeps stale colours and none needs repainting later. Setting it once at application level, rather than in each window, keeps everything consistent, including dialogs and panels opened later.

The interfacepalette header has to supply both the detection of the preferred scheme and the function that applies a scheme. The screenshot tool can then force Light or Dark with a --dark switch, so the pictures do not depend on the machine that makes them. To test this, applying each scheme should give a dark window background under Dark and a light one under Light. The choice of preferred scheme is probably worth a check on a desktop that reports no preference, where it should likely fall back to light.